The YAML builder has two separate copies of the logic that stores a scalar's value: one on the fast path for plain values and one on the path that pushes a frame for anchored values. They must stay in sync by hand. Both paths should use one shared routine so tagged and untagged scalars always resolve the same way.

Right now the value-scalar fast path picks a target (a member for the pending key, if there is one), reads event.data.scalar, and calls resolveUntagged when s.tag is null and resolveTagged otherwise. The scalar() method, used for keys and for values that need a frame such as anchored ones, repeats the same branch on frames_.back().target using its local text, length and tag. The two copies already differ in shape: one returns directly, the other nests an else-if with an early false. Any future fix to tag handling could easily land in only one of them.

I'll pull the branch into a resolveScalar(BindingProperty&, const yaml_event_t&) that takes the target by reference, so the fast path passes *target and scalar() passes *frames_.back().target. Passing the whole event instead of the text, length and tag lets the helper read the style field itself. Behaviour should stay the same. A failed tagged resolve still returns false before recordAnchor and popFrame run, and untagged always succeeds. Tests should cover tagged, untagged, anchored tagged and a bad tag on both paths.